The function that runs a parallel job on every process has grown too long to follow. Its body carries the whole tally, covering both the single-round case and the rounds-towards-a-target case with their progress callbacks. It also carries the retry loop that keeps trying to write the result files. Readers have to scroll through all of that to see the overall flow: banner, tally, estimate, write, saved notice. I want it shorter and easier to read, with exactly the same behaviour, messages and exit codes. Along the way, tidy the include order and formatting that have drifted.

Today `runOnEveryProcess` does everything inline. Inside its try block it branches on `target`. Without a target it starts one round spanning `wholeRun(conditions)`, runs `runBatches`, and reduces the moments to rank 0. With a target it builds `roundStarts` and `roundEnds` lambdas and calls `runToTarget`. `roundEnds` ends the round on every process, but only rank 0 writes the progress note and updates `state.target`. That path then moves the moments out and builds a `TargetOutcome`. Near the end, an unbounded loop calls `writeResultSet`. On failure it reports to standard error, asks `askToRetryWriting`, and returns `kExitResultLost` with `lostResultsText` if the answer is no.

Nothing is broken. The problem is size and nesting. The two pieces are self-contained, which makes them natural to pull out into file-local helpers in the anonymous namespace. The tally helper takes inputs, share, group, the optional target, the `done` counter, the progress state and line, and the wait callback. It fills `moments` through an out-parameter and returns the optional outcome. I keep `moments` as an out-parameter rather than returning a pair. The caller already declares `moments` and `outcome` before the try block, so a single assignment inside the try stays minimal and keeps the exception handling around it unchanged. The write helper returns a bool. The caller maps false to `kExitResultLost`, so the exit code decision stays visible in `runOnEveryProcess`.

Care points follow. The `root` local is unavailable inside the helper, so the rank check becomes `group.rank != 0`, which is the same condition `root` is computed from. `conditions` comes from `inputs.conditions`. I should check that this is the same object the caller used, since `inputs` is built from it, and `state.startRound` must still get that same conditions. The round lambdas capture by reference, and their lifetimes are still bounded by the `runToTarget` call, so this is fine. Exceptions still propagate out of the helper into the existing catch, which rethrows when `group.size > 1`. The retry loop must use `io.out` now, where it used the local `out` alias before. Both refer to the same stream. `options.yes` is passed as a plain bool.

The order of messages matters. The write failure line goes to `io.err` before the prompt, and the lost-results line goes there only after the user declines. With `yes` set, `askToRetryWriting` decides without asking, and I keep that behaviour by passing the flag through unchanged. `writeResultSet` is still called with an empty third argument, as before.

The rest is cosmetic and should not change behaviour. The `parallel_*` headers and `target_run.h` move into alphabetical position. I need to double-check that no header depends on being included after another, though it probably does not. The `showBanner` call and the `ParallelRunFacts` initializer get reflowed to the formatter's line width. The aggregate keeps the same member order, which I must not disturb.

For tests, the existing ones for the parallel run should pass untouched. The things worth pinning down are these. In a single-process run with a target, the round lines appear and the outcome carries the target, sigma and whether the target was reached. In a run without a target, the outcome stays empty. For writing, a simulated write failure followed by a declined retry yields `kExitResultLost` with both error lines in order, and a failure followed by an accepted retry ends normally with the saved notice.